On Linux, copying text in the plugin's editor (for example from the JSON text field) goes through the framework's own clipboard. That grabs both CLIPBOARD and PRIMARY and keeps them for the whole life of the process. It also sits apart from the clipboard thread that already owns CLIPBOARD for exported files, so the two fight over the selection. Text copy and paste should go through the same X11 clipboard owner as file copies. Copying text should replace a held file and the reverse. Reading text from other programs should work without blocking. The clipboard manager should be handed the text at shutdown.

The Linux clipboard thread (LinuxClipboard) has its own xcb connection and window. When asked, it takes CLIPBOARD and serves a single held URI to requestors, through convertTarget, convertMultiple and handOver to the clipboard manager. It only knows about files: heldUri is the one thing answerRequest can serve for CLIPBOARD. Text copies come from juce::SystemClipboard, so a second owner in the same process competes with this thread, and nothing here can read text back. I want text jobs on the same thread. A copy then swaps what CLIPBOARD holds, and a read runs on the same connection.

The X11 text protocol is a lot of code: text targets, conversion into properties, reading a remote owner's reply through SelectionNotify and PropertyNotify, and probably INCR for large payloads. I keep that in a separate X11TextSelection. This file gets the same treatment for the export-folder code: the private-directory walk (enterPrivateLevel, enterUserLevel, the TMPDIR base) moves behind ExportDirectory::createNew, and createExportDirectory just forwards to it. The class is already long enough.

I add a TextJob with a shared text pointer, a byte cap and a callback. A null text means a read. The run loop pops a text job only when textSelection is not mid-read, so text work runs in order. After each pass it calls textSelection.expire(). It waits 1 ms instead of 10 ms while the selection is busy. PropertyNotify events that aren't our ownership-time probe go to the text selection, and so do SelectionNotify events. Reads need both.

takeClipboard turns into a shared core that takes a "hold" callback and returns taken, failed or refused. The file overload releases any held text before setting heldUri. The text overload clears heldUri and holds the text. Whichever was copied last wins. answerRequest now builds a Conversion closure instead of pointing at a URI string. For CLIPBOARD, convertClipboard falls back to the URI path when no text is held. When text is held, it answers TARGETS (its own three plus the text targets), TIMESTAMP with ownershipTime, and otherwise defers to textSelection.convert. convertMultiple takes the closure. It drops the old "uris not empty" qualifier, because text content has no URI; convertTarget itself still has to reject an empty URI, and I should check that. handOver proceeds when either a URI or text is held.

A read when we own CLIPBOARD ourselves must not go through the server. That would make the thread wait on its own reply. If we own it and hold text, the reply is built from the held bytes with the byte cap. If we own it with a file, or nobody owns it, the answer is noText. Without a display, it is noDisplay. Attaching the selection becomes part of connection setup, and closeConnection detaches it so a reconnect starts clean. ClipboardThread::copyText and readText just enqueue.

Tests should check these behaviours:
- After a text copy, xclip reads the exact text, and TARGETS lists the text targets.
- A file copy afterwards replaces the text, and a text copy replaces a file.
- Reading back our own text works without deadlock and respects maximumBytes.
- A read with no owner reports noText.
- MULTIPLE requests for text targets are answered.
- Cut in the text field removes the text only after the copy succeeds.
- The export-folder tests still pass through the moved code.